The session has no way to tell whether a nick on a network's notify list is online. Users want the client to follow their notify list and to show when a watched nick comes online or goes offline. The server should be asked with MONITOR where it offers that, and with ISON where it does not.

Requests today knows how to send a handful of commands, including quote and a CHATHISTORY LATEST request. It can say whether a name is a message target, which means a channel or a nick without a nick prefix in front. It cannot send MONITOR or ISON, and it cannot tell whether a name really is a nick. A component that follows presence needs both. Nicks from a notify list must not be channels, masks or comma lists, or they would corrupt a MONITOR line that joins the nicks with commas. So I add a nick check to Requests, since it already holds the NetworkState and isValidParameter. MyIrcSession::isNickName then simply forwards to it.

The check accepts letters of any script, digits and "-[]\`_^{|}". It rejects a name that starts with a digit or "-", and any channel name. I also add monitor(sign, nicks) and ison(nicks) helpers. Each returns false for an empty list instead of sending a bare command. Tests should pin "a,b" and "*" as rejected, "#chan" as rejected, a Unicode nick as accepted, and the exact MONITOR + a,b and ISON a b lines that get sent.